Pressing F1 on the standings, the team ratings, the rules, the team addresses, the recommended web sites or the programming information window opens the help at the general contents page. It should open the help page about that window instead, so readers get help on what they are looking at without hunting through the contents.

Today Form2::ShowWindowHelp clicks a window's help button if it has one and otherwise falls back to HelpKeyword::Contents. The standings have no help button and no topic of their own, so they fall through to Contents too. The reference windows (Addresses, webform, programmers, textrulesform) and the ratings window VStatsform carry no topic at all, so they also land on Contents. I want a keyword for each: Standings, Ratings, Rules, Addresses, WebSites and Programming, plus Keyboard. Each window tags itself with SetHelpKeyword in its constructor. ShowWindowHelp then reads HelpKeywordOf when there is no help button. The standings are a view inside the main window rather than their own window, so that case needs its own check on List2. Tagging windows is cleaner than a growing lookup by window type in Form2, and the help button still wins where one exists.

In the desktop manners test, the standings row and the "ratings, no help button" row should now expect the new keywords. I'll add rows for addresses, web sites, rules and programming information. In the help viewer test, each keyword must resolve to a written page. Ratings probably shares the standings page, and the four reference topics share the reference page. Because several keywords share a page, the test rows must be named by keyword, not by page. I also want that test to check that the contents tree selects the page being shown.